Opening a hoof protocol from an order ("Hufprotokoll.Vorgang") goes wrong when the order's only horse link names no horse (horse index 0). The user should instead get the message "Es ist kein Pferd an den Vorgang angebunden!" and no window should open.

When the protocol is opened for an order, the code probably looks up the order's link in vbauftragpferd and takes its npferdindex as the horse. A link can exist with npferdindex 0, for example row 9 for order 31 on termin 45721 with no protocol yet. The current path probably treats any found link as enough and goes on with horse 0, so the user gets an empty or broken protocol instead of a clear message. The same message may already exist for orders with no link row at all; that still needs a look. If it does, I reuse that branch so both cases say the same thing. Checking the horse index is the right place, not just the number of link rows, because a row can exist and still name no horse.

The test builds the small database, inserts order 31 with a single link whose horse is 0, and installs the test dialogs. It then pins two things: zeigeDialog returns 0, meaning no window opened, and the only message text is exactly "Es ist kein Pferd an den Vorgang angebunden!".